When a scale is set up for verification, nothing checks whether the chosen verification scale interval and Max fit the accuracy class. A class III range with n = Max/e below 100, or a class IIII range with e = 2 g, is accepted silently, even though OIML R 76-1 Table 3 does not allow it. Such a setup should be refused with a clear Chinese message. The message should name the class, e, Max and the resulting n, and give the bounds the table requires. If a range is split into partial ranges, each partial range should be judged on its own.

The tolerance code can already describe a range. RangeOf builds one from text like "5/15000" or from a preset, and EAt gives the interval per load and Limit the limit of the range. What it cannot do is say whether that range is legal for the class being verified. I want a check that takes a range and a TAccuracyClass and returns an optional fault whose Text() is the refusal, or nothing when the range is allowed. The new test-plan check CheckReachesMax has the same shape: an optional fault rather than an exception. I prefer that over throwing ECalibrationError the way FromLoads does. This is a validation result the setup screen shows to the operator, not a broken invariant, and keeping the two checks alike means callers can treat them the same way.

Table 3 has gaps I have to respect. For class III there are two bands. For e from 0.1 g to 2 g, n runs from 100 to 10000. For e of 5 g and above, n runs from 500 to 10000. So e = 3 g belongs to neither band, and that gets its own message saying the table only has 0.1 g to 2 g and 5 g upward. Class IIII starts at 5 g with n from 100 to 1000, so e = 2 g is refused outright with a message saying 5 g or more is required. Only when e sits in a band do I compute n and compare it against that band's bounds.

Both bounds are inclusive. The cases 1/100, 1/10000, 5/2500, 5/50000, 5/5000 and 5/500 must pass, and one step beyond each must fail. n is not always whole. With 2/20001, n is 10000.5, which exceeds 10000 and must be printed as "10000.5". When n is whole it must print as "99" or "3000" with no trailing ".0". So I format n from Max/e carefully rather than using integer division, which would quietly turn 10000.5 into 10000 and pass the range. The message text is fixed: "<class> 级、分度值 <e> g、最大秤量 <Max> g：分度数 n = <n>，OIML R 76-1 表 3 要求 <low> 到 <high>".

For multi-interval presets, each partial range is checked separately with its own e and its own Max. Under class IIII, preset 0 has to fail on its 2 g part. Preset 1 has to fail on a part with e = 5 g and Max = 15000 g, where n = 3000 exceeds 1000. Under class III both presets pass. When several parts fail, only one message comes back, so I walk the parts in a fixed order and return the first fault. The whole range's Max must not be divided by one interval.

Beyond the check itself, the place where the setup is confirmed probably has to call it next to the test-plan check and show the text. I still need to look at where that validation happens today. The existing MPE and partial-range tests should not be affected, since the check only reads the range.

The data-driven test pins down each boundary on both sides, the fractional n, the 3 g gap, the IIII 2 g refusal, and the two presets under both classes. It compares the exact text, with an empty string meaning the range is allowed. A lambda builds the expected message so the format is written once and any change to wording or number formatting shows up across all the rows that use it.